The `checkAssetSize` declaration wraps its parameters at a narrower width than the rest of the code now uses. Other headers, sources and tests are being reformatted to the wider line length. Bring this declaration in line so the formatter leaves the file alone and the layout stays consistent.

Right now the `checkAssetSize` prototype breaks after `maxWidth` and puts `maxHeight` and `evenWidth` on a continuation line. The definition in the matching source file is being rejoined to run through `int32_t maxHeight` on the first line, with only `bool evenWidth` wrapped. That follows the longer column limit being applied to the other headers and tests, so the two would no longer match. I'll mirror that layout here so declaration and definition read alike and a formatter pass produces no diff. This is purely cosmetic. The parameter order, types, names, the `const Image&` argument and the comment describing the `fatalError` behaviour all stay as they are. No callers need touching.

There's no behaviour to test. The check is that the project still compiles and that a run of the formatter reports this file as clean.